When the log filter environment variable holds a value that cannot be parsed, the "logging is off" notice prints that value verbatim. A value containing a line break or other control character splits or garbles the notice. It should always print as a single readable line.

Today `settings_from` passes `filter_value` straight into `fprintf` together with the parser's `reason`. Any newline, carriage return or escape byte in the variable goes to `notices` unchanged, so one notice can spread over several lines. I format the whole message with `fmt::format` from `value` and `reason`. Then I rewrite every byte below 0x20, and 0x7f, as `\xNN` before printing it with one trailing newline.

I escape the complete notice, not just the value. The `reason` text may quote part of the input, and escaping once at the end covers both. Bytes at 0x80 and above pass through untouched, which leaves the existing non-UTF-8 case alone. The filter still falls back to `Filter::nothing()`. The `LogFilter` table test should gain a value with an embedded `\n` that is rejected. Ideally a check should also confirm the notice comes out as exactly one line.